When emptying the trash with a keep period, every item is checked with filesystem lookups, even ones whose recorded deletion date already shows they are too recent to remove. In a floored empty that can be half the items. Those items should be kept without the extra work, while items trashed during the empty are still told apart correctly.

Today `check` always runs `fstatat` on the item and looks at its record. Only then does it call `deletionTime`, which returns the record's DeletionDate when one was read into `dates_`, and otherwise falls back to the record's `st_mtim`. Since the fallback needs a `struct stat`, the date can't be consulted before any filesystem call. I'll turn `deletionTime` into `recordDate`, which returns the read date or `kNoDate` and takes no stat. Then `check` can fetch the date first, and only when `keepSeconds > 0`. The mtime fallback moves to the call site in `check`.

The early exit has to be narrow. The item is kept as TooRecent only if the date is at least a second before `start_` but not `keepSeconds` before it. A date at or after the start may mean the item was trashed during the empty, so that case still gets the full look. Items with no date also still get the full look. Tests should cover a date inside the window being kept without any stat, a date within a second of the start, a date after the start, and a missing DeletionDate falling back to the record mtime.